The host's widget elements need to declare their scripted properties the same way the GUI bridge's wrappers do, by forwarding to the linked object's accessors. Today they can't, for two reasons. The bridge's forwarding always turns the GUI library's errors into EVCLError, and element properties must let the object's own error through unchanged. For example, a picture that cannot be decoded should raise the loader's error. Forwarding also only accepts getter and setter functions, not plain fields. Call helpers also mishandle reference parameters, and enumeration arguments given by name or number have no shared check.

Today a forwarded property's getter and setter always run inside the wrapper's GuardVCL. That rethrows script exceptions and turns any other Exception into an EVCLError carrying the class and message. That is right for the bridge's wrappers. The host's elements, though, are meant to raise what their object raises. If a picture cannot be decoded, the script should see the loader's own error, not an EVCLError. Because of this, elements cannot reuse Forward and would need their own copy of the plumbing.

I'll make the fault policy a compile-time option next to the existing TJUnlinked one: a small enum with Wrap and Pass. It threads through Forward as another defaulted template parameter, defaulting to Wrap so every current call site keeps its behaviour. forwardGet and forwardSet delegate to a tiny guarded helper. With Wrap it calls GuardVCL. With Pass it just runs the lambda. A runtime flag would be the other option, but every row's policy is fixed where it is declared, and the TPropInfo getter and setter are plain function pointers. Making it a template parameter yields distinct instantiations and costs nothing per call. The element side can then wrap it as ElementProperty, which fixes Raise and Pass. Unlinked reads still raise "VCL is null", since only the GUI library's own errors pass through.

Some element properties are fields of the object rather than getter and setter pairs. The get and set dispatchers already handle member functions and free functions taking the object. I'll add a branch for member object pointers: read `object.*G` and assign `object.*S`. AccessorTraits rests on rtl_detail::MemberTraits. I still need to check that it yields a class and type for a data member pointer, so that ClassOf and TypeOf work for fields. If it doesn't, a specialization is needed there. The comment on accessors should then mention fields.

argumentAs currently returns T. When a call wraps a method taking const AnsiString&, T deduces as a reference, and returning a temporary from ValueToString by reference would dangle or fail to compile. It should return std::remove_cvref_t<T>, so every argument is materialized by value. The internal branching already uses the decayed type V.

Enumeration arguments given by name or number are common in element methods. I'll add EnumArgument, which uses ValueToEnum with the type's TEnumInfo and raises the wrapper's arguments error on failure. That is why the header now includes engine/core/published.h. GuardVCL itself moves into TJVCLPersistent, so the guard is available from the persistent root. The file's leading comment also gains a note that a row may let errors pass.

Tests should pin several things. A default Forward row still turns a GUI Exception into EVCLError with "<class> - <message>". An ElementProperty row lets the same exception through with its original type and message. Both raise "VCL is null" when unlinked, and a script exception inside either is rethrown untouched. A field-backed row reads and writes the field. A call taking const AnsiString& receives the argument intact. EnumArgument accepts a valid name and a valid ordinal, and raises the arguments error for an unknown name.